The user-facing wording for store-wide failures (damaged store, full disk, read-only store, lock held too long) is written out inside the SQLite code. A PostgreSQL store is arriving and must fail with the same messages, so that wording should live in one place that both backends use.

Today StoreWideFailure in the SQLite failure file maps SQLITE_CORRUPT, NOTADB, IOERR and CANTOPEN to "the CRM store PATH is damaged (MESSAGE): run quorvia-store check, and restore it from a backup". It maps SQLITE_FULL to the full-disk text and SQLITE_READONLY to the read-only text, each built inline. The busy-timeout message, with its WaitText helper that gives "ms" below one second and "s" otherwise, sits in the SQLite database file. The PostgreSQL connection will need the same sentences for its own error codes. Copying the strings would let the two backends drift apart.

I am moving the texts into a backend-neutral store_failure header as DamagedStore, FullDisk, ReadOnlyStore and LockedTooLong, and calling those from here. WaitText goes with LockedTooLong. The include of sqlite_database.h here is probably not needed anymore, but I still need to check that nothing else in this file depends on it. A test should pin the exact wording, including the sub-second "ms" case, so that both backends produce byte-identical messages.